The ISO reader ignores G20 and G21, so a program written in inches is taken as millimetres, and its layer never records a stated unit. The writer now writes in the program's unit and refuses to combine layers in different units, so ISO input has to report its unit just as Heidenhain BEGIN PGM input does. Otherwise inch programs come out wrong or get mixed silently.

Today ApplyGCode in the ISO line parser knows G17/G18/G19 for the plane and G90/G91 for incremental mode. Every other code only goes through IsDataOnlyCode, so G20 and G21 are dropped. After the block is scanned, ParseIsoLine copies the plane into db and the incremental flag into the reader state, but nothing carries a unit. The Heidenhain parser is about to record the unit from BEGIN PGM through NoteStatedUnit. The writer side reads layerTable[slot].unit.stated, scales chord tolerance and rapid rate for inches, and reports WriteStatus::MixedUnits. The ISO side has to feed that same state.

I'll follow the pattern the block already uses for plane and incremental: an optional LengthUnit on IsoBlock, set by G20 (Inch) or G21 (Millimetre) in ApplyGCode, and applied once per line after ApplyHeaderWords through NoteStatedUnit. Going through that shared helper instead of writing into the layer myself keeps both dialects in step on whatever it does with a repeated or conflicting statement. I should check how it behaves there. A line with both G20 and G21 ends with the later word winning, which is the same as the plane codes.

Tests should check that a G20 program reports inch as its stated unit and G21 reports millimetres. A program with neither should leave the unit unstated, so the writer falls back to mm.